The code that writes a backup file repeats the same low-level writer calls everywhere. Opening a section, closing an element onto its own line, writing a row's start tag with its payload and end tag, and checking that a row loop really reached the end of the rowset are each spelled out by hand in the header, attribute and blob dumps. The copies can drift apart: the end-of-rows check and its error text are already duplicated. I want each of these steps written once, while the backup files stay byte-for-byte what they are today and the failure behaviour stays the same.

Today every dump routine talks to itqXMLFileWriter directly. Opening the "Attributes" or "Blobs" section takes three calls: StartElement, CloseStartTag and a raw newline. Each closing tag, including the one for "Header", is an EndElement followed by a raw newline. Each "Attribute" and "Blob" row closes its start tag and then writes a newline, the payload raw, another newline, the end tag and a final newline. After the row loop, DumpObjectAttributes and DumpBlobElements both check that the last result from db::MoveNext was DB_S_ENDOFROWSET. If it was not, they record either the failing HRESULT or DB_E_ERRORSOCCURRED and throw "Failed to read a row of …". Only the attribute copy carries the comment explaining why.

None of this is wrong, but the same sequence appears in up to five places. A format tweak or a change to the end-of-rows rule would have to be made in each copy by hand. The file format is read back line by line, so every newline matters. A copy that drops one would produce a backup that does not restore.

I'll add small free functions in the file's anonymous namespace next to Write. The writing ones take the TQComException, the writer and the element name, and each call goes through Write, so failure handling is unchanged. I'd rather not extend itqXMLFileWriter, because it is an interface and these line-per-element conventions belong to this backup format, not to the writer. The payload helper takes a std::u16string and casts its size to std::uint32_t, exactly as the inline code does now. The end-of-rows check takes the table name and always formats it with %ls. For blobs that is c_strTableQDatumBlob, as before. For attributes, passing u"tblQAttributes" produces the same text the literal message did. The explanatory comment moves onto the helper so it covers both callers.

Ordering has to stay the same. In the attribute dump, the row check still runs before overflowLookup_ is closed and overflowLookupTried_ is reset, then the section end tag is written, then the rowset is closed. In the blob dump, the check still precedes the closing "Blobs" tag. Any success code other than DB_S_ENDOFROWSET, such as a row cut to its bound width, still becomes DB_E_ERRORSOCCURRED. A failure code is still passed through unchanged. One small difference is that TQ_HERE in the row check will now name the helper rather than the dump routine. Write already behaves that way for writer failures, and the table name in the message still tells the two apart.

The restore side has the mirror-image duplication, with repeated "missing specifier" checks on tag attributes. That is being folded into a shared lookup in the reader code at the same time. Those messages keep the form "Missing <name> specifier in <where>: <line>", with the same wording per header kind, including the existing "case instance" text for the Class attribute.

A test should back up a database with attributes and blobs and compare the output byte for byte against a file written before this change. That covers the header line, the section open and close lines, and the three-line payload layout. A second test should make a row fetch fail partway through each table. It should check that the backup aborts with "Failed to read a row of tblQAttributes" and with the blob table's name respectively, carrying the underlying HRESULT or DB_E_ERRORSOCCURRED. Restoring the produced file should still round-trip.